When a port can't be used, the error message names it only as "COM1" or similar. On Linux that name means nothing to the user, so they can't tell which device failed. The message should also name the real device behind that port, so they know which one to swap away from.

Right now unusablePortMessage builds its text from portDisplayName(portText), the "can't be used, switch to another serial port" line, and openErrorText(error). Numbered ports like "1" are still offered in the port box after the system's ports, and a first start still falls back to "1" when no single USB adapter is found. So a Linux user can easily end up with a failure that names only a DOS-style port. portDeviceName from link/port_name.h should map the entered text to its device path. I'll add that path in parentheses after the existing text, and only when it tells the user something new.

Edge cases: portDeviceName can return nothing, and then the message stays as it is. It can also return the display name itself, or the exact text the user typed, such as when they entered "/dev/ttyUSB0". In those cases appending would just repeat the name, so I skip it. A test should check three things. A numbered port gets the device added. A path the user typed gets nothing extra. Text with no device mapping is unchanged. How portDeviceName behaves on each platform still needs a look.